Mapping or unmapping a read-only file view can still change the platform's last error code (errno here), and later error texts report it. A successful mmap or a munmap can leave a stale value. Both calls should leave the last error exactly as it was, mapped or not.

Right now map_view saves errno before calling mmap, but it only puts it back when mmap returns MAP_FAILED. On success it returns without restoring anything. POSIX only promises errno on failure, so I don't want to rely on a successful mmap leaving it alone. unmap_view calls munmap with no save or restore at all, so a failing munmap can overwrite whatever errno the engine is about to report. The header comment will now promise that neither call touches the platform's last error code, so both paths need to hold to that.

Putting the restore in both mmap branches would work, but restoring once right after the call and before the MAP_FAILED check is simpler and can't drift apart later. unmap_view should save and restore around munmap even when base is null, which costs nothing. The Windows version needs the same treatment with GetLastError and SetLastError. A test should set errno to a known value and check it is unchanged after a successful map, a failed map (for example a bad file handle), and an unmap. One caveat: the early return for a negative offset or bad count comes before errno is saved, so that path only keeps errno if sysconf leaves it alone, and that probably needs a look.